Running check or info on a map whose size or entity positions sit at the numeric limits can keep the tool busy practically for ever, for example a 2147483647 x 0 map or a creature at x = 3e38. Both commands should still finish quickly and report as usual.

Three places do work that scales with the wrong thing on such a map. DescribeGameMap counts open cells with x as the outer loop, so a map 2147483647 wide and 0 tall still steps through every column before finding no rows. ReadRows' store lambda likewise walks every column even when no rows are buffered. In TChecker, a creature placed far off the map still gets the straight walk to route step 0 tested with WalkHitsWall, which probably steps cell by cell across an enormous distance. I swap the counting loops so the empty dimension ends them at once. store returns early when count is 0. The walk check is skipped when the creature's clamped cell is blocked, because a creature on a wall, off the map or against one was already reported. Clamping the position instead would mean checking a walk the creature never makes.

The test builds that extreme map with empty grids and an entity at x = 3e38. It drops EntityCount and uses a creature whose Param2 is a string of 0s and 1s. It pins two things. The last finding still says there is "no free cell for the player". The info text must read "Size:     2147483647 x 0 (0 cells, 0 open)". Finishing at all is the real assertion.